Checking a settings file with many sections is slow: the work grows much faster than the file does. A check should take time roughly proportional to the file's size, so large or generated files stay practical, and its findings must not change.

Today every IniSectionLines carries its own std::string copy of the file name. ScanIniLines also copies each line before looking at it, and it marks a section as repeated by comparing its name against every earlier section. That comparison makes the scan quadratic in the number of headers. I am rewriting the scan to read the text in place and to keep a case-insensitive hash set of the names seen so far. The per-section copy of the file name is then the remaining waste, so the header should carry a std::string_view of the name given to ScanIniLines. The default argument becomes an empty view.

The cost is lifetime. The caller must keep the name alive while the sections live, and the header comment has to say so. Each caller, especially the FileChecker path, still needs a look for any temporary passed as the name, which would leave the view dangling. Tests should pin down that repeated sections are still flagged regardless of letter case. They should also check that reported file names and line numbers are unchanged, and that a text with very many sections scans quickly.